The analysis charts ignore the layout font. Axis values, axis titles and the chart title all draw in the widget's default font, and the title is not blue. Charts should take the user's layout font everywhere and show the title in blue, so they match the rest of the layout.

Today the chart adapter can set the title text through SetChartTitle and place axes through ChartAxis, but nothing puts a font or a title colour onto the QCustomPlot. The state record probably gains fonts per axis, plus a title font and colour, filled from LayoutSettings by ApplyDiagram. Even so, ShowAnalysisChart has no way to pass those values on to the plot. I want two small adapter functions. The first sets the title element's font and text colour, calling PrepareChart first so that the title element exists. The second sets an axis's tick-label font and label font by index. Both go through the existing chartTitleElement and ChartAxis lookups and do nothing if the lookup returns null.

I keep these separate from ApplyChartRecord rather than adding fonts to ChartRecord, which is also read back. That keeps the change narrow. The colour goes through chartQColor because TColor is BGR, so 0xFF0000 should come out blue. A test should build charts for more than one function and check that all four axes, including xAxis2 and yAxis2, and the title element carry the layout font, and that the title's text colour is Qt::blue.